Saving a record that holds many works is slower than it should be. The WORKMANAGER section is built by appending to a growing string, which reallocates and copies as it goes. Big screens should save without that overhead, and the generated text must stay exactly the same.

Today the writer appends each element into a std::wstring, one piece at a time: AppendActionElement and AppendAttribute take a wstring and const wchar_t* names. Each call to a const wchar_t* overload has to search for the end of the text, and the string grows in steps as it fills. For a big screen that means repeated reallocation and copying. My plan is to run the same element code twice. The first pass only counts the units the section needs. The second pass writes straight into room of that size made in the document. Templating the helpers on the output type keeps a single description of the format, so the two passes cannot drift apart. Keeping two parallel writers would invite that mismatch. I will also add an assert that the cursor ends exactly where the count said it would.

Literal overloads take N-1 as their length, so that no search for the terminator is needed. Condition rows are still clamped to kMaxConditions, and both passes must clamp in the same way. While I am here, ContainsWork should take its WorkRecord by const reference instead of by copy, in both the header and the definition. The comments should now say that the kept room holds the SCRIPT section. A test should save records with many works, conditions and empty strings. It should check that the output matches the old writer byte for byte and that the counted length equals the written length.